Two of the small statement checks, the value-separator check (error 105) and the leading-dot check (error 115), behave unlike every other check. They set the error number, but they leave the caller's success flag alone, so each caller has to clear it by hand. Callers that strip a keyword also pass bare character counts such as 5, 11 or 14 instead of the keyword itself, which is easy to get wrong and hard to read. I want these checks to fail the same way the rest do, and keyword stripping to be driven by the keyword text.

Today CheckValueSeparator and CheckLeadingDot take only the state and the text. On failure they write 105 or 115 into state.ErrNo and return false, but they never touch the ok flag that every other check clears through Fail. DropKeyword works around this. It deletes a caller-given number of characters, calls CheckValueSeparator, and sets ok to false itself. The collectors then call DropKeyword, TakeKeywordValue or DeleteFront with literal lengths: 5 for ".Name", 11 for ".BridgeName", 12 for ".TriggerName", 7 for ".WaySet", and so on. Nothing ties a count to the keyword it stands for.

My plan is to give both checks a bool& ok and route their failures through Fail. Then they match CheckEndString and the others: on failure the code is set and the flag is cleared, and on a pass both are left untouched. DropKeyword becomes TakeKeyword, which takes the keyword as a string_view, removes keyword.size() characters, and returns the separator check's result. The steps that test no separator get a small inline RemoveKeyword that wraps DeleteFront. I could have kept the numeric lengths and named constants for them. Passing the keyword text is simpler, though, and reads the same as the match the caller has just made. TakeKeywordValue changes to take a string_view as well, and every caller passes its keyword literal.

There are some edge cases. The keyword is still removed when the separator is missing, so ".NameDusk" leaves "Dusk" in the buffer with 105 set. An exact ".ID" leaves an empty string, and that fails because the rest is empty. DeleteFront already clamps to the string's length, so RemoveKeyword on a statement shorter than the keyword simply empties it. Every caller of the two checks has to pass the flag now. I still need to look at any other caller of CheckLeadingDot that may clear ok by hand today.

The tests should pin down several things. A pass on either check leaves ok true and ErrNo at 0. Both "5" and "" fail the separator check with ok cleared and 105 set. "A" fails the dot check with 115. TakeKeyword leaves the rest untrimmed, as in "\tDusk Patrol .EndString". It still removes the keyword when it fails, and it fails on an empty rest. RemoveKeyword strips exactly the keyword's length and empties a statement that is too short.